The HTTP client trusts an answer's framing too far. A server can send a transfer coding other than chunked, such as gzip, deflate, br, or chunked twice, and the body gets unpacked or half-undone before anyone checks it. It can send Content-Length values that disagree. It can also send trailer lines that never stop, which the client holds in memory until the transfer ends. Each of these should end as the client's own "request or response body error", before any of the body is passed on where that applies, and with memory use staying bounded.

Right now the response tests cover redirects, credentials and a body past the request's bound, but nothing about how an answer frames its body. The client probably hands framing to libcurl almost entirely. libcurl undoes gzip, deflate and br by itself, and a few KiB of those can unpack into GiB. A double chunked coding would be undone only once, which leaves the inner framing in the body. libcurl also keeps every head and trailer line until the transfer ends, so an answer whose trailers never end grows memory without limit. Conflicting Content-Length values leave the end of the body unknown.

For the codings, I want the client to accept exactly one chunked coding and nothing else. It should count chunked across every Transfer-Encoding field, split each value on commas, and refuse any other coding. That also catches a gzip sent in its own field ahead of a chunked one. Content-Encoding stays untouched and is passed through undecoded, because nothing here asks for it. I prefer refusing over turning off libcurl's decoding: a coding we never asked for means the framing can't be trusted. Identity gets refused as well. The test walks a table of coding lists and extra headers against one route and checks three things: a single head, the exact body error text, and an empty body when the answer is refused.

Content-Length needs its own table. Values that differ across fields, or within one comma list, are the body error. The same value repeated, whether in two fields or as "5, 5", is simply that length. A value that isn't a number is ignored, so "5" plus "banana" still reads "hello". The raw answer always carries "hello, and then some" after the head, so reading exactly five bytes shows that the length really framed the body.

For head and trailers I give one budget per hop that covers both, a few hundred KiB, which is far above any real head. The client counts the bytes itself and stops as soon as the budget is passed, not at the end. That way slow trailers can't run it up either. The cases are: trailers within the bound, which read fine; trailers without an end; paced trailers that do end but carry 4 MiB; and a wide head followed by trailers, where each part fits on its own but the two together don't. All of those give the body error. A head that never ends gives "error sending request", since it fails before there is any body. A small fieldLines helper builds the numbered field lines.

The awkward part is proving that the client refused the answer and didn't just fail when memory ran out. I run these cases under a 64 MiB limit from the existing memory-limit support, and I assert that the error's cause is CURLE_WRITE_ERROR, which means our callback stopped the transfer. That requires including the support header here. Error construction should also stop throwing, so an allocation failure while building the URL text can't mask the real error.

The test server needs coded and trailing responses, with optional pacing, and probably a look to confirm it writes the codings exactly as it is given them. The download tests get a matching case under a larger limit, so that a package in a coding is refused before a byte of it is decoded.